A Swap holds its fixed day count, calendar, settlement days and convention as separate loose fields. Other rate instruments group these under a single set of rate terms, and the Python getters read them through `terms`. Swap should carry the same grouped terms so that code treats it like its siblings. Its outward behaviour must not change: the same defaults, the same validation messages, the same `describe` text, the same hash values and the same schedules.

At present `check(const Swap&)` bounds `s.settlement_days` at 366 and checks `s.fixed_day_count` as a period day count. `describe` prints the fixed day count with a Thirty360 default, then the calendar, the settlement days with a default of 2, and the convention, all read from loose fields on `Swap`. The struct is being reshaped so that those four values live in a `RateTerms terms` member. Its defaults are Thirty360, an empty calendar, 2 days and ModifiedFollowing, which match the old field defaults. So this file only needs to read `s.terms.day_count`, `s.terms.calendar`, `s.terms.settlement_days` and `s.terms.convention` in those same places. I keep the user-facing name "fixed_day_count" in the error messages and in the describe keyword, because that is what users pass and read. Renaming it to "day_count" would break round-tripping of the describe output.

Elsewhere, the layout code, the Python constructor and the hasher move to `terms` as well. The hasher has to keep mixing the fields in their old order so that stored hashes stay valid. Tests should pin down four things. First, describe strings of default and non-default swaps are unchanged. Second, the settlement_days > 366 error still fires with the same text. Third, a swap hash equals its value from before the move. Fourth, equality still compares the terms, which it now does through the defaulted `operator==` on `RateTerms`. It is probably worth confirming that `RateTerms` defines that operator.